Several things around saving and closing behave badly today. Choosing Exit on an edited subtitle and answering "No" is followed by a second "save changes?" question when the window actually closes. A close that does not come from Exit must still ask. There is no way to save back to the file already open without going through the Save As dialog. When a picture subtitle is saved, the dialog suggests the last subtitle's name instead of the file's own name. Rows still without text should be counted, and the user should choose whether to keep them. These behaviours need tests.

Today `Shutdown(ShutdownPath::kExitCommand)` asks "s431" and, when the user answers No, returns true. The window close that follows then goes through `Shutdown(ShutdownPath::kWindowClose)`, which asks "s674" again. The existing test `ExitThenNoTwiceEndsWithoutSavingTheSubtitle` only records that double question; it does not treat it as a fault. The Exit command has already settled the user's answer, so the close it starts should go through without a second prompt. A close the user starts on their own still has to ask.

The exit flow probably needs to remember that it already asked and was answered, and the window-close path can then skip its question once. I need the remembered answer to count only when Exit actually proceeds. If the user cancels Exit, `Shutdown` returns false, and a later window close must ask "s674" as it does now. I want one test for each case. The first checks that Exit then No asks exactly once, leaves movie.srt untouched, opens no save dialog and leaves `document_saved` false. The second cancels Exit, then closes the window, and expects a second question whose text is "s674".

On saving: `SaveCommand` always opens `ChooseFileToSaveWithList`, and the name it suggests is `document_.save_file`. For a picture subtitle opened after a text one, that field still holds the earlier file's name. My plan is to clear `save_file` and reset `save_extension` to ".srt" when a picture subtitle opens. A suggestion helper would fall back to the source file's own filename with the save extension, placed in `last_save_folder`. The test checks the suggested filename is "pictures.srt". I would rather route both commands through one `Save(bool in_place)` than duplicate the proofread check and the writing code. The in-place version skips the dialog only when `save_file` is set and `save_extension` is a subtitle extension; otherwise it falls back to the dialog. It also keeps the encoding chosen last time.

The in-place test opens and edits the text subtitle and marks proofreading done, so the "check before save" question does not fire. It then expects no save dialog, the edited text written back into movie.srt, and `document_saved` set to true. I need to confirm that opening a text subtitle sets `save_file` to the opened path; otherwise the in-place save would fall back to the dialog and this test would fail.

For rows without text, the save path should ask "s1772" with Yes, No and Cancel. No writes only the rows that have text, and the status line ends in "s1775". Yes keeps every row, and the status ends in "s1283", the same suffix as an ordinary save. In the expected file the textless row's text is "pic2.bmp". Cancel writes nothing and `SaveCommand` returns false. I'll put the three answers in one table-driven test. Each case reopens pictures.srt and deletes text.srt first, and the test switches `author_entry_on` off once, before the cases, so that the empty setup.sys adds no author row.

Edge cases to pin down: the suggestion must use the opened picture file's name, not the previous save name, on every pass of the loop. Cancel must leave no output file. The status assertions compare only the suffix, because the counts at the front depend on other code. Other parts of this change, such as the reference-open enablement and row merge, split and delete, are covered by their own tests elsewhere.